The board window has a fixed size, and its digit cells, the name strip and the labels are only ever drawn at their designed pixel size. The board should be shown larger as well, with the digits drawn crisp for the screen pixels they land on instead of being blurry or stretched.

DegitElement today has no idea how large the host shows it. It draws its digits for the designed size alone, and its only state is the design properties: BaseForeColor, the digit style, the Value, BackColor and the m_holdRedraw guard. Form1 is going to place its children at a zoom from rounded twips, and ChimeiCtl_E will lay out its strip as dots at the zoom. The digit element needs the same idea so its segments are drawn for real pixels. Leaving it to the host to scale a finished picture would blur the segments.

I'm adding a zoom value to the element, 1 for the designed size, with a getter and a setter. The setter ignores zero, negative values and an unchanged zoom, and it redraws only when the value actually changes. The zoom is a display setting, not part of the stored design, so WriteProperties and ReadProperties probably should not touch it. The drawing code in the element's source still has to use m_zoom. Tests should check that a zoom of 1 draws exactly as before, that a non-positive zoom is ignored, and that setting the same zoom again does not trigger a redraw.